In the main window's house layout, the horizontal grid lines at the bottom of the direction row and of the last heading row do not show in every column. Over some columns, the heading labels and the corner canvas cover them. Those lines should run unbroken across every visible column, whatever the numbers of customer needs, technical items and competitors, so that the heading area reads as one framed block.

A grid line sits on the last pixel row of its row. The heading labels and the corner canvas probably fill the whole row height, so they paint over that pixel row in the columns they span. In the rest of the columns the line shows, which gives the broken look. The fix I want is for the labels and the corner canvas to stop one pixel short of the lines around the heading area. I prefer that to drawing the grid on top of every child widget. Changing the stacking order would probably disturb other controls that sit over the grid, and it would treat the symptom rather than the overlap. I need to check every place that sizes the heading labels and the corner canvas, so that none of them still reaches the line's pixel row.

The test should work from the pixels on screen, not from widget geometry. I will run it under the LayoutMap parameters so that it covers the different counts. I choose the red theme so that grid lines are pure red, build the house with `qfdtest::BuildHouseOf`, settle, and grab the window's client area. For `directionRow()` and `lastHeadingRow()`, I take the row's last pixel row. For each column up to `lastColumn()`, I find its horizontal centre by adding up the widths of the earlier columns from `grid.left()`. Hidden columns have zero width, so the test skips them, because there is nothing to sample. It then expects exactly red there, and on failure it names the row and column.